The import window and other windows that cannot include the section tree's or project list's headers currently reach routines such as of_getcurxmid, of_openxm, of_filllist, wf_setnavbuttons and wf_refreshtree by name through Qt's meta-object invocation, and set the project count label through a string property. A typo or a changed signature only fails quietly at run time. These cross-window calls should be checked by the compiler instead, so the refresh after an import cannot silently stop working, and the test doubles should be held to the same contract.

Today every project routine on uo_xm_dirtree is marked Q_INVOKABLE, and the header comment says why: windows that must not include this header, the import in particular, call them by name. In w_import::wf_importchecked the tree is found by the object name "tv_dir". QMetaObject::invokeMethod then fetches of_getcurxmid with Q_RETURN_ARG and passes the result to of_openxm. The list, the main window's wf_setnavbuttons and the st_xmnum label are all reached the same dynamic way. If a name or argument type drifts, invokeMethod returns false and the refresh just does not happen.

I want small abstract interfaces in a shell header that both sides may include, without pulling in the concrete window classes. SectionTreeCalls declares of_getcurxmid and of_openxm. ProjectListCalls declares of_filllist. MainWindowCalls declares wf_setnavbuttons. ListPageCalls declares wf_refreshtree. Each concrete class inherits its interface and marks those methods override, so the compiler catches any mismatch. A lookup helper in the shell namespace finds the child by object name and casts it to the interface. Only the routines someone calls from outside go into an interface. The rest, such as of_checkxm, of_savexm and of_enablesections, lose Q_INVOKABLE but stay virtual, because subclasses may still override them. The label is found as a QLabel and gets setText, not a string property.

Multiple inheritance with a QObject base needs the QObject first and the interface as a plain non-QObject class. The lookup has to use dynamic_cast, since qobject_cast cannot reach a plain interface. The header comment must describe the new route. The test doubles in the windows and page-chain tests (RefreshedTree, RefreshedList, RefreshedMain and the w_finishman-style pages) must inherit the same interfaces. Otherwise the lookup finds nothing and the tests lose what they check. The tests should pin that an import opens the id the tree reports ("2004001"), fills the list with rebuild true, and bumps the nav-button count.